The sources are formatted inconsistently. Some short function bodies are wrapped over three lines. Some braced initializer lists are broken where a wider line would hold them, and other lines run past the width. Trailing comments are misaligned. We want one consistent layout across the project, so that reviews show only real edits instead of formatting noise.

In this test helper file, PictureFolder's constructor loops over a braced list of two names, built from SchematicFileName(k) and FormulaSheetFileName(k). That list is split across two lines, the second aligned under the opening brace. RunningProgram::Field is a one-statement body spread over three lines. Both follow a narrower line limit than the project now uses. The same happens elsewhere: ThrowFieldNotFound, IsClosingPunctuation and CanSolve are wrapped the same way, and trailing comments in the headers are padded to odd columns. The fix is to reformat the whole tree at once with the project's formatter, not to touch lines one by one. Then every file agrees, and a later run of the formatter changes nothing.

In this file that means the range-for breaks after the colon and puts the whole list on one indented line, and Field collapses to a single line. Nothing changes in behaviour. The same set of names is still skipped when in missing, and the same sizes are chosen by the leading 'a'. The check is that the build and the existing tests still pass unchanged, and that the formatter reports no further differences.